The menu index screen has a hidden swap mode (入　替) in which two meals chosen one after the other trade their dishes. Today nothing on the grid shows which meal was picked first. After the first click, the user cannot see what is waiting to be exchanged. The first chosen meal row should stay visibly highlighted in yellow until the swap finishes or is cancelled. The highlight must disappear when the tree is rebuilt or that row goes away.

The model already highlights one row: the dragged dish. It keeps a const Node pointer in m_dragged, sets it through setDragged, and paints it in the BackgroundRole branch of data(). build() resets that pointer, and removeRow clears it if the removed node is the dragged one. The swap-mode marker needs the same kind of lifetime, so I'm adding a second pointer, m_marked, with a setMarked(QModelIndex) setter. An invalid index clears it. The setter emits dataChanged across all columns of both the old and the new node, so the previous highlight is repainted away. In data(), the dragged colour is checked first and then the yellow mark, ahead of the per-level meal-count and dish-name colours, so a marked meal row shows yellow across every column. I could have stored a QPersistentModelIndex instead, but the model already tracks nodes for dragging and that approach works.

The edge case is removal. removeRow erases a node together with its whole subtree, so the marked meal can go away because it or any ancestor is removed. Checking only equality, as m_dragged does, would leave a dangling pointer. So I walk from m_marked up the parent chain and clear it if I meet the removed node. build() recreates every node, so it must reset m_marked too. The form will call setMarked on the first choice and clear it when the mode ends. A test should check that the first meal's BackgroundRole brush is yellow after it is chosen.